A static-file request currently ties up its serving thread until the last byte of the file has gone out. The file is read and written in blocking chunks from inside the static-file handler, so one slow client downloading a large file holds that thread for the whole transfer. The server is moving to non-blocking client sockets with its own send loop. Static files should fit that model: the handler answers the headers (or a 404), and the connection code streams the body at the pace the socket allows. HEAD responses and 404s must still send no body.

Today ServeStaticFile resolves the request path under the document root and opens the file as a regular file. It writes the Content-Type and Content-Length lines through the ReplyWriter and then, unless the request is HEAD, calls SendFileBody. SendFileBody loops over read into a thread_local 64 KiB buffer and calls SendBytes until it reaches end of file or a send fails. That copy blocks, which fits the old socket setup with send and receive timeouts but not the new non-blocking client sockets. The connection layer now has SendFileAvailable, which uses sendfile from a kept offset and reports would-block.

So I change ServeStaticFile to return the opened UniqueFd instead of sending the body itself. The caller owns the descriptor and streams it after the header bytes. SendFileBody and kChunkSize go away, since the chunk size now belongs to the connection code. The handler could instead push the body into the reply buffer, but that would copy whole files into memory. Handing back the descriptor keeps the zero-copy path.

Edge cases: a 404, whether from an empty root, a bad path or a non-regular file, returns an empty UniqueFd. A HEAD request resets the file before returning, so it gets headers only. The header comment has to spell out that contract, and the header now needs platform/file.h. The request-handling caller needs a look to make sure it keeps the fd, sends it after the reply text, and starts the offset at zero. Tests should cover three things: GET returns a valid fd and the right Content-Length, HEAD returns an empty one, and a missing file yields a 404 with no fd.